The end-to-end replay tests of the game executable check only one committed session, and that session does not exercise carrying cubes: grabbing, holding against platforms, and the grip sight rules. We want a second committed session, recorded in debug mode under Xvfb, that covers gripping. It should have to replay to a match and record again to exactly the same bytes, the way the first session does. Then a change to grip, removal or physics behaviour that alters a real play session shows up as a failing test.

Today ReplayRunTest checks the committed replay by running the game with --replay, --record and --fast. It expects exactly the line "replay matches: N frames" on standard output, an empty standard error, and a re-recorded file identical to the committed one. The grip code is changing. The sight test now ignores everything but static bodies, so a cube on a platform at chest height can be taken. Entity removal is also changing, with a pair-dropping pass. A real session that carries cubes is what would catch drift there. The existing replay probably never grips, so I plan to commit grip_session.replay next to the first one, recorded by a grip session script. I will also update the file's header comment to speak of both replays and both scripts.

The grip session was recorded in debug mode, and replaying it keeps that mode. The debug log therefore goes to standard output before the verdict, and I cannot compare the whole output the way the first test does. I will check only that the output ends with the verdict line, after making sure the output is long enough to hold it. I will also leave standard error unchecked for this run.

For the frame count I read the file's bytes and run CheckJournalBytes on them. I assert that this succeeds, so a corrupt or truncated file fails clearly with its error and not with a confusing mismatch. I also require more than 1000 frames, so that an accidentally short recording cannot pass trivially. The test still asserts exit code 0 and that again.replay equals the committed bytes. That byte equality pins down determinism across a whole session that uses grip.